The cue and split commands can only print their results as labelled text lines. The info command can already describe a file as JSON, so a script that wants to know which cue sheet was written, where each track starts, or which track files a split wrote (or would write on a dry run) has to scrape human-oriented text. Cue and split should also be able to report as one JSON object per file, on a single line headed by the file's name. The object should include warnings and predicted sizes for dry runs, and it should carry file names faithfully even when they are not valid UTF-8.

Today the report code for cue and split has only text writers, WriteSplitText and WriteSplitPlanText, plus the cue counterpart. Each goes through a small Line helper that pads a label to LabelWidth and prints a value after it. File names are made printable with ToPrintableUtf8, and a split line carries the frame count and predicted size in parentheses. None of that is meant for machines. JSON output exists only for info, through JsonWriter, and that writer currently spreads objects over several lines with indentation. That layout does not fit "one object per file on a line".

I want three JSON writers beside the text ones. WriteCueJson reports the cue sheet name and a Tracks array whose entries each give a one-based Number, the StartFrame, the Start time formatted exactly as the INDEX line writes it (FormatCueTime), and StartMilliseconds. A negative plannedSize means a real run. Otherwise it is a dry run, and PredictedSize is added, with DryRun derived from the same test. WriteSplitJson reports the cue sheet, whether it came from a tag, the output folder and the written Outputs, with DryRun false. WriteSplitPlanJson mirrors it for a plan, listing the folder joined with each track name, putting a parallel PredictedSizes array beside it, and setting DryRun true. All three end with a Warnings array, which I'll factor into a small local helper, and start through BeginFileObject so that File comes first, as it does for info and errors.

File names are bytes, not text, so every name-like field goes through NameMember or Name rather than Member or String. That way invalid UTF-8 is replaced for display, and NameMember adds a hex "Bytes" sibling holding the raw bytes. I could reuse ToPrintableUtf8 as the text path does, but that loses the original bytes, which a script needs to find the file again. Warnings stay plain strings. To keep each object on one line, JsonWriter separates values with ", " and drops the newline-and-indent logic in BeforeValue and Close. Finish then supplies the single trailing newline.

Edge cases include a cue with no starts, which must give an empty Tracks array rather than omitting the key. Output names built from OutputFolder plus the track name may mix valid and invalid bytes, and that combined string is what gets quoted. Start frames are cast to uint32_t before formatting, matching the text path's conversion. The header comment needs updating to describe the JSON forms, and it needs the string and vector includes. The command-line code that picks text or JSON for cue and split still needs a look, and probably has to pass the file name and collected warnings.

Tests should check that each writer emits exactly one line, that the keys appear in the documented order, and that DryRun agrees with whether PredictedSize or PredictedSizes is present. Track numbers should start at 1, and Start should equal the cue sheet's INDEX text. A non-UTF-8 output folder should yield both a replaced name and the matching hex Bytes member.